The game-state hash used by the recorded playthrough test ignores visual effects entirely. If an effect spawns with the wrong image, position, timing or scale, the state hash stays unchanged and the regression goes unnoticed. Make the hash cover live effects so such mistakes fail the test, and update the recorded hashes to match.

HashGameState currently folds in bullets, shots, lazer shots and the stage's enemies, but nothing from g_EffectMannager. Effects are drawn, yet since they change no other object, a wrong effect spawn never shows up in any field that is hashed. The only place it could surface is the picture checks at a few frames. I want the state hash itself to catch it on every recorded frame. The hash has to walk the back, mid and front lists and include each effect's own fields on top of the common object fields: image2, paramA, paramB, delay, scale, srcX, srcY, cellW and cellH.

Dead slots should be skipped when alive is 0. Their leftover fields are stale, so hashing them would tie the recording to whatever data happens to sit in the pool. This adds to the hash, so every recorded value after frame 0 in the Stage1Playthrough test changes and has to be re-recorded. Frame 0 keeps its value, probably because no effect is alive yet. After that, the test pins down that effects spawn with the right parameters throughout the stage.